In the seal box artwork, the album's title "シールボックス" is printed at the top in the dark band above the first row of seal places. The collection view writes the name of the seal under the pointer in that same band, so for first-row seals the name lands on top of the title and is hard to read. The band should carry only the seal names.

In seal_box_picture the album is a plum box with rows of light seal places. Each cell's name is written in the dark band just above it, on the strip below the previous row. For the first row that strip is the band at the very top, and there draw_text puts "シールボックス" at x 195, y 11 in white. When the pointer is on a first-row cell, the collection view writes that seal's name right over the title and the two collide. I could move the title elsewhere, but every dark band is already used for names, and the light area behind the last two rows holds the name and description. So the clean fix is to drop the title and say in the comment that this band is left empty on purpose. The small hearts at y 11 near x 340 to 370 stay. They are decoration and probably sit clear of where names go, but I should check that against the collection view's text placement.

A test, or a look at the rendered picture, should confirm that no text is painted in the top band. A first-row seal name should then read cleanly there.